On high-DPI monitors the graph panes draw at 96-DPI sizes. Fonts, the scale column's padding, tick marks and label offsets come out tiny. Moving the window to a monitor with a different scale also leaves them wrong. The panes should draw these at their window's DPI and follow DPI changes, while the history shown keeps the same length.

Right now the pane builds its GDI fonts straight from the stored LOGFONT heights and widths, which are in 96-DPI pixels. MeasureScaleWidth adds a fixed 5 pixels of padding to the measured text width. The model hands back raw font heights. So on a 150% monitor everything the pane measures or draws stays at 100% size. The fix is to give the model a DPI and a Scaled helper. CreatePaneFont takes the DPI and scales lfHeight and lfWidth. In OnCreate I read the window's DPI before building the fonts, so the very first fonts are already right. The padding goes through model_.Scaled. The measured text width is already at the pane's DPI because the font is scaled, so only the padding needs scaling.

I leave column pitch and grid interval in stored units. Scaling those would shorten the visible history. Changing DPI at runtime needs SetDpi, which rebuilds every font without leaving a deleted font selected in the surface, then re-measures and redraws. The dialog calls it from its DPI-changed handler. A test should check that text from the cached glyphs matches a font created at the pane's DPI.